Some fetches legitimately ask the exchange for an HTML page rather than JSON. Today any 200 reply with an HTML content type, or a body that starts with markup, is reported as the block page, so those fetches always fail as "Blocked". A fetch that expects a page should receive it as a normal answer. Real block pages must still be recognised, by the "FOR SECURITY REASONS" text they carry.

At present isBlockPage treats a 307 with an empty Location as blocked and any non-200 status as not blocked. For a 200 it calls the reply blocked if the Content-Type contains "text/html", if startsWithMarkup(body) holds, or if the body contains "FOR SECURITY REASONS". AnswerFetch::result() runs this check before looking at the status, so an HTML answer that was actually requested can never become a plain answer. The markup test is sound only when JSON was requested. I will let the caller say that a page is expected. In that case, markup alone no longer marks a reply as blocked, while the security-reasons text and the bare 307 still do.

I am putting the flag on AnswerFetch through a small expectPage() setter that sets m_pageExpected. That leaves the existing constructors and factory unchanged. I am also adding a defaulted pageExpected parameter to isBlockPage, so callers elsewhere keep today's behaviour. The header comment needs a note on this. Any caller that fetches HTML pages still needs a look, and probably a call to expectPage(). Tests should check the following. An HTML 200 with a page expected is not blocked. The same reply without the flag is blocked. A page-expected body containing "FOR SECURITY REASONS" is still blocked. A 307 without a Location stays blocked either way.